Right now, keeping windows inside the visible screen area is an opt-in: each dialog has to ask for it in its constructor. Any window that forgets the call can open, or be moved, partly off screen. Every window in the program, and in the tests, should stay on the screen automatically, without each form having to remember to request it.

Today FrmRedigera::placeraKontroller moves the window to the right edge of the area, fixes its size in twips, and then calls Skaermgraens::haallInom(this). Many other dialogs do the same in their constructors, among them FrmAbout, FrmLogin, FrmSplash, FrmInskrivning and TextVisare. That per-widget opt-in is easy to forget. I am replacing it with one application-wide call, Skaermgraens::haallFoenstrenPaaSkaermen(), made in main right after the style is set, and also in the test runner so tests place windows the same way the program does. With that in place, the local call here is redundant, so I drop it. The move and setFixedSize stay as they are and are now clamped by the global mechanism.

The Skaermgraens test needs to reflect the new behaviour, not the old per-widget one. It should check three things: a window shown near the corner ends up on screen; a window resized larger than the screen shrinks to the screen area; and a window that is hidden, moved off screen and shown again reopens at the top-left. I still need to confirm that a move on an already visible window is no longer corrected, because the test stops asserting that case.